The block parser that turns MeCab output into per-character records does everything in one long loop: reading each morpheme line, the unlisted-word and word-mode fallbacks, alignment caching, record building, and the final check that the records spell the text. It is hard to read and hard to change safely. I want it broken into smaller named steps that can be read on their own, in line with the tidying going on elsewhere in the code. Output must not change: the same records, the same rejected blocks, the same cached alignments.

Today parse_block declares three buffers before its loop: a YomiArray used as alignment scratch, a vector of field views, and a reading string. For each line until "EOS" it finds the surface and rejects the whole block if the surface reaches kMaxMecabSurfaceBytes. It skips lines with no features or fewer than kUnlistedFields fields, and updates the running kind through morpheme_kind. It sends a line with exactly kUnlistedFields fields to append_unlisted_word, falling back to append_unaligned_word in word mode. It rejects the block if field 7 is longer than kMaxMecabReadingBytes. Otherwise it converts the reading to hiragana, takes a known alignment from results or computes and keeps one, and appends records with the start and details markers. After the loop a block of inline code checks that the records stand one for one with the text's two-byte characters.

Nothing is broken. The need is readability, since the loop mixes three kinds of exit: continue for a line that is skipped or handled, a clear and return false for a line that fails the block, and falling through to the normal record path. I will move the per-line work into its own function, append_morpheme. It returns false exactly where the loop now clears and returns, and true wherever it now continues. parse_block then keeps only the EOS check, the clear-on-failure and the final check. The running kind has to survive from line to line, so it goes in by reference. The three scratch buffers are still reused across lines, so they go into a small BlockWork struct that parse_block creates once and passes down. I prefer this to making them locals of the new function, because that would reallocate them for every line. A class over the whole block was another option, but a free function plus a struct of buffers is enough here.

The spelling check becomes records_spell, written as a plain loop with early returns. I need the logic to match exactly. The old loop fails at once when the counts differ. Then, record by record, it requires at to be no greater than the text size and the substring at at to equal the record's surface. Finally it requires at to equal the text size. The new form checks the size first, returns false when at is greater than the text size or the substring differs, and returns whether at equals the text size. The guard before substr matters, because substr throws when its start is past the end. At exactly the end it yields an empty view, which the surface comparison handles.

I have to watch a few details. The cache lookup uses the hiragana reading, which now lives in work.reading. The aligned pointer may point into the results cache or into work.aligned, and both outlive the loop over records. The word-mode fallback for unlisted words still passes an empty reading, and the misaligned case still passes the converted reading. morpheme_details still reads the fields of the current line, now work.fields.

Nothing outside this function should need to change, since parse_block keeps its signature. The other refactors going on elsewhere are independent.

A test should pin the output of parse_block on representative blocks before and after: a plain aligned block, and one with an over-long surface and one with an over-long reading, both rejected with empty records. It should also cover an unlisted kanji word with and without word mode, a misaligned reading in word mode, and a block whose records do not spell the given text, such as another text of the same length or single-byte text. It should check that the kept alignments serve a later block in the same run.